The access-mask expression in isInUse mixes a logical OR with a conditional operator without explicit grouping. It reads as ambiguous and probably draws a precedence warning from the compiler. The grouping should be made explicit so it is clear, with the access rights requested left exactly as they are.

isInUse builds the access mask for CreateFileW as DELETE combined with a conditional. For folders or read-only entries the conditional yields 0; otherwise it adds FILE_WRITE_DATA. The conditional operator binds more loosely than ||, so the expression already parses as (folder || readonly) ? 0 : FILE_WRITE_DATA. The runtime behaviour is therefore correct. The problem is readability: a reader could take it as folder || (readonly ? 0 : FILE_WRITE_DATA), and compilers that check operator precedence probably flag it.

I will wrap the || condition in its own parentheses and change nothing else. Splitting it into a separate variable would also work, but the extra parentheses are the smallest edit that states the intent. Because the parse is unchanged, nothing else depends on this, and there is no new behaviour for a test to pin down. At most, an existing test could confirm that folders and read-only files are opened without FILE_WRITE_DATA and normal files are opened with it.